Opening UTF-8 pages often leaves them as mojibake. The UTF-8 detector only trusts a declaration written exactly as `encoding="utf-8"` or `charset=utf-8"`. Single-quoted values, unquoted `<meta charset=utf-8>`, and header-style `charset=utf-8;` are all missed. A short undeclared UTF-8 text, such as a line or two of Russian, is also missed, because it is too small for the byte statistics. UTF-16 files with a byte-order mark are not handled either. Every common form of the declaration should be recognised. Clean short UTF-8 text should be treated as UTF-8. Readers should be able to turn BOM-marked UTF-16 into Windows-1251.

Right now `IsUtf8Text` takes the first 1024 characters and looks for two lowercase-insensitive marks: `encoding="utf-8"` and `charset=utf-8"`. If it finds neither, it falls back to counting bytes in a 2048-byte sample. The trailing double quote matters in both marks. A plain HTML `<meta charset=utf-8>` fails the check. So do `charset='UTF-8'` and an HTTP-style `text/html; charset=utf-8;`. The existing test even asserts that `charset=utf-8;` is not UTF-8, which I now consider wrong. `RepairCodePage` runs DOS, then KOI8, then UTF-8. A short Russian UTF-8 string with no declaration falls through all three and is left untouched.

For the declarations, I add the quoted forms explicitly: `encoding` and `charset` each in double and single quotes. Unquoted `charset=utf-8` needs more care. I can't accept it as a bare substring, because `charset=utf-80` or similar would match. I scan every position and accept the mark only when it is followed by end of input or by one of `"`, `'`, `>`, `;`, `/`, space, tab, CR or LF. Those are the characters that end an unquoted attribute value or a header parameter. `ContainsLowerAscii` on a window of exactly the mark's length gives me case-insensitive equality without a new helper. The quadratic-looking scan is bounded by the 1024-byte head, so I'm not worried about cost.

For short undeclared text, I don't want to loosen the byte statistics, since that could misfire on real Windows-1251. I add a separate strict check instead, `IsValidMultibyteUtf8`. The whole text must decode as well-formed UTF-8, with no overlongs, no lead bytes C0/C1 or above F4, no surrogates, and nothing past U+10FFFF. It must also contain at least one multi-byte sequence, so pure ASCII doesn't qualify. Genuine cp1251 Cyrillic almost never forms valid UTF-8 throughout, so this is a safe tiebreaker. It goes last in `RepairCodePage`, ORed with `IsUtf8Text`, so DOS and KOI8 still win first. The header comment should say so.

UTF-16 can't be detected from an already-decoded text string. The readers hold the raw bytes, so I expose `HasUtf16Mark` and `Utf16ToWin` for them and add `Utf16` to `CodePageRepair`. The header should note that only readers report it. The conversion reads code units in the BOM's byte order and combines a high surrogate with a following low one. Anything left as a surrogate becomes "?". An odd trailing byte is dropped by the loop bound. Output goes through `AppendAsWin`, so characters outside cp1251 degrade the same way as in `Utf8ToWin`. The readers still need a look to actually call this before any other repair.

Tests should cover the following. Each declaration form feeds `IsUtf8Text` and `RepairCodePage` and converts the Russian body: double-quoted, single-quoted, unquoted with `>`, mixed case with ` />`, the header form with `;`, and single-quoted `encoding`. The old negative assertion should become `charset=utf-80` to cover the boundary check. A short undeclared "Привет 1" should repair as UTF-8. `IsValidMultibyteUtf8` should reject ASCII-only input, cp1251 bytes, an overlong `C0 80`, and an encoded surrogate.

For UTF-16, both byte orders should yield "П", CR, LF, and "?" for an astral character. A lone high surrogate with an odd final byte should give just "?". A single `FF` byte should not count as a mark.